The file layer treats every '\' as a folder separator, even in absolute paths where '\' can be a real character of a file name on this system. Only the program's own relative resource paths should accept either separator. Absolute paths from the environment, settings or the player should be used exactly as given.

Today the file calls treat both '\' and '/' as folder separators in any narrow path. That holds even for an absolute path, such as a folder from the environment or a settings file, where '\' is an ordinary character of a file name. The rule I want lives in one place. Every existence check, open, lock and folder creation goes through a single function that converts '\' to '/' only when the path is relative. Absolute paths keep every character. The program's resource paths are relative to the Resources folder, the current directory, so they still work with either separator. Code that joins Resources with a relative path must convert the relative part first.

The texture test PngFileLoadsThroughEitherSlash currently builds an absolute path from dir.string() plus "\\pic.png". Under the new rule that path would name a file with a backslash in its name, so the test would stop testing what it means to. I make the prefix std::filesystem::relative(dir) so the case being pinned is a relative path written with '\'. That path must load to a real texture, not the default one, with size 3 by 5. A separate test should probably check that an absolute path keeps its '\' characters.